The assembler has an IDE syntax mode, but it barely understands that dialect. Sources written for it fail. Their conditional blocks are not honoured. Their expressions are not evaluated with C operator precedence (unary + - ~ !, then * / %, + -, shifts, comparisons, == !=, &, ^, |). An entry address they declare never reaches the object file, whose end record is always the fixed zero-address S9 line. In the normal mode, a user who feeds such a source only sees "Unknown mnemonic" errors, with no hint that the IDE mode exists. The IDE dialect should assemble properly, and normal-mode behaviour should stay as it is.

Today `in_false_block` only reports `InIf && !IfTrue`, so the sole way a line is listed but not assembled is a native conditional. `run` always writes the literal `S9030000FC\n` as the end record, whatever the source says about an entry point. `getaline` joins backslash-continued pieces and returns 1 when a line is complete, or returns 0 (or pops an include) at end of file. `parse_line` and `process` know only the native syntax. `Syntax_ide` is reset in `reset_state`, but nothing else about the IDE dialect has any state to reset.

The IDE dialect needs its own per-line handling. I want that to sit beside the existing flow as hooks gated on `Syntax_ide`, not woven through `process` and the expression code, so that the default path stays exactly as it is. I'll add one hook in `getaline` at the point where a fully joined line is about to be returned, so continuations are already merged. I'll add another where a file's read ends, so an IDE block left open at the end of a file or include can be handled before `pop_include` runs. `parse_line` gets an early exit for lines the IDE layer skips, and `process` hands a line to the IDE layer right after `check_begin`. Lines inside an IDE false block should show in the listing like native false-block lines. Folding `Ide_skip` into `in_false_block` does that without touching the listing code. The C-precedence evaluator lives in the expression code, in its own `c_unary`/`c_binary` chain with its own nesting and balance reporting.

The end record has to come from a function that can carry an entry address. When no entry is declared it must produce the same `S9030000FC` line as before. Otherwise existing users' object files would change.

State needs care across passes and runs. `re_init` runs between passes, so it has to clear the block stack, the skip, offset and entry-seen flags, and `Ide_end_src`. It should leave `Ide_hinted` alone, so the hint appears at most once per run rather than once per pass. `reset_state` clears everything, including the `Ide_source` and `Ide_rewritten` buffers, `Ide_offset_pc` and `Ide_entry`, so a second run in the same process starts clean. The hint goes after the "Unknown mnemonic" error and only when `Syntax_ide` is off. In IDE mode the hint would be pointless.

Tests should pin down several things. The end record without an entry must be byte-identical to the old one, and with an entry it needs the right address and checksum. Lines in an IDE false block must appear in the listing with no code. An IDE block left open at the end of an include, and at the end of the main file, needs coverage. C precedence needs checks, including that comparisons and >> treat values as unsigned, and that shifts of 16 or more give 0. The hint must be printed once per run in normal mode and never in IDE mode. Two consecutive runs must not leak IDE state into each other.